Texturing with sampler states set (wrap or mirror addressing, bilinear filtering, or a filter chosen per pixel) is much slower than the default point sampling, because every pixel goes through a slow general path. I want that path to be cheaper, and a benchmark that measures each addressing and filter combination against the default on a textured triangle. The sampled colours must not change at all: the same texels, weights and rounding for every coordinate, including negative, very large, infinite and NaN ones, and for textures with and without alpha. Textured scenes that use sampler states should then render faster.

Today, for every fetch, PointIndex and LinearPair receive the address mode and the texel count and work out the period from them. Both then call WrapIndex on an already floored double. WrapIndex uses a 64-bit % below 2^62 and fmod above that, and corrects a negative remainder by hand. After that, point sampling subtracts one with a special case for zero, and bilinear subtracts 128 and wraps again. Texel reads three separate bytes and always packs an alpha, from pAlpha when there is one and 0xFF otherwise. Linear builds four complete packed texels, each with alpha, and then spreads each of them into even and odd 64-bit lanes. Each step is cheap, but together they cost a lot per pixel.

My plan is to fix the per-axis facts once, in Configure. A small Axis struct for u and v will hold n, the mode and the period, which is 2n for mirror and n otherwise. It will have Point and Linear methods. The floor, the offset and the modulo all go into one helper, Around(x, offset, m), which returns (floor(x) - offset) mod m. Below 2^52 it truncates to int64 and subtracts one when the truncated value is above x. When m is a power of two, the modulo becomes a mask, which is right for negatives in two's complement. At or above 2^52 every double is already whole and fmod is exact. fmod returns a value of magnitude below m, and the offset is at most m, so one % and one correction bring the result into 0 to m - 1. For Point the offset is 1, which replaces the old special case for zero. For Linear the offset is 128 and m is 256 × period. Clamp keeps its own path through KxDib::TexelIndex and the clamped position, exactly as now. Non-finite coordinates still read texel 0 under wrap and mirror.

I could also keep WrapIndex and only cache the period. But then the floor, the separate offset step and the general % would stay on every fetch, and those are the costs that matter for power-of-two textures. Folding them into one helper also keeps the mask case in a single place.

For fetching, I will load each texel as a 32-bit word with memcpy at 3 × index. This reads one byte past the texel. The bitmap is supposed to keep spare bytes after its last texel for this, and I need to confirm that the texture storage really allocates them before I rely on it. Linear then takes blue and red straight from the word into two lanes 32 bits apart. Four products stay below 2^24 in each half, so the lanes cannot interfere. Green gets its own accumulator. Alpha is summed only when pAlpha exists. Without alpha, the weights sum to 65536, so the rounded result is exactly 255 and can be returned as a constant. Texel keeps its packing, with blue in bits 16 to 23 and red in bits 0 to 7, and Sample now calls Texel with the results of u.Point and v.Point.

Outside this file, the header has to lose the Point member and gain Pair, Axis and the u and v members. I will also add a benchmark that draws the textured triangle under point clamp, point wrap, linear clamp, wrap and mirror, and mixed filters.

Tests should pin exact equality with the current results across every mode. They should cover power-of-two and other sizes, negative coordinates, coordinates around the 2^52 boundary and far beyond it, infinities and NaN, and textures with and without alpha. One case must sample the last texel of the image, so that the whole-word read at the end of the buffer is exercised.